A decoded copy in the cache is checked and then read by its name, so whatever happens to that name in between is what gets read. Another running instance trimming the cache can delete a copy that is still open. The name can also be swapped for a link or a different file, and the viewer then shows samples that were never verified. A cache folder that others can read stays that way, and a file owned by another user at a copy's name may be used. A copy in use should always read exactly as it was verified, and only copies nobody holds should be trimmed.

Today `decode` returns a `DecodeResult` carrying a status, the copy's path in the cache and a failure text. Everything after it, the source open included, reopens that path by name. Verification and reading are therefore two separate lookups of a name in a shared folder. A trim run by a second instance can remove the file between them, and anything renamed or linked over the name is read in place of the verified bytes. The part files already show the better pattern: a decode still running holds a lock on its part, and the trim leaves it and counts it.

I want the same protection for finished copies. The result gets a `hold` that keeps the verified file open and locked for as long as it is in use. It reads through its own descriptor via `readPath()`, probably a per-descriptor path that resolves to the open file and not to the name. Trim skips locked copies the way it skips locked parts. Because the read goes through the descriptor, a later swap of the name does not matter. I considered re-verifying the copy at open time, but that only narrows the window. Copying to a private file would cost a second full write of every decode. Holding the descriptor closes the gap cheaply. `openDecodedSource` then has to take the held result and open through it. The controller's `wavePath()` becomes the held descriptor's path, so its test reads the link to find the cache folder. The session and controller code that passes copies around still needs a look.

Both fresh decodes and cache hits must return a hold, so the test decodes twice and requires the second result, `kCached`, to have a non-null hold. The existing trim tests now reset the hold before trimming, because a held copy would survive and upset their counts. The trim has to run in another process: `inSecondProcess` forks, the child runs the decode with `cache(1)` to push the cache past its limit, and the parent checks the exit status. The child opens the cache with descriptors and locks of its own.

The parameterised `CacheTrust` suite covers three meddlers. One is a trim in a second process, after which the name must still lead to the copy. Another replaces the name with a symlink to another source's copy. The third renames a file with altered sample bytes over it. In all three the samples read through `readPath()` and through the opened source must equal the originals. The name itself is checked only where it should still lead to the copy.

For the unheld side, a copy whose hold is released must be taken by the other process's trim. A cache folder opened to group and others must come back as owner-only after the next decode.

Last, a file owned by another user at a copy's name must be neither read nor replaced. Decode reports `kUnwritable` with a failure containing "belongs to another user", and the file keeps its owner and bytes. Changing a file's owner to nobody needs root, so that part is skipped otherwise. Reading that check through `lstat` also confirms that decode did not follow or replace anything there.